The header-register tests have grown repetitive. One test lists the expected write command for every transferred row from the default panel. Another reads digits back and checks that the write command reproduces them. The flash-off table test lists nearly every key. Most of this repeats what the per-row write cases already check, so one behaviour change means editing several near-identical tables. I want a leaner suite that still catches real regressions, including the rows outside the transfer (1 and 12), the flash-off codes where the two panel kinds differ, and the integer key.

Right now the header-register tests cover the same ground several times. WriteCommandsOfTheStartUpTexts hard-codes a full "LW…" string for rows 2 through 11 from the default panel with a fixed ProductIdentity. It also asserts that rows 1 and 12 give std::nullopt. ReadThenWriteGivesTheSameDigits feeds reply digits through ApplyHeaderReply and expects HeaderWriteCommand to rebuild "LW" plus the row's Register plus the same digits. The WriteCase table, built from a row and an edit function, probably already checks each row's command after a targeted edit. That leaves the two large tables mostly as snapshots of the defaults. They break whenever a default changes, and they point to nothing in particular.

I plan to delete both tables instead of reworking them into parameterised cases. The one assertion in them that is not repeated elsewhere is the std::nullopt for rows outside the transfer. That fits naturally into RowsOutsideTheTransferGiveNothing, which already loops over rows 1 and 12 and checks HeaderWriteDescription and ApplyHeaderReply. I will add a HeaderWriteCommand check there, using an inline {"KV-4900", "4.00"} identity. That keeps every "outside the range" expectation in one test. Whether the WriteCase table really exercises each of rows 2–11 on the write path still needs a look before I drop the round-trip test. If a row turns out to be uncovered, I would add a WriteCase entry for it instead of keeping the snapshot.

The flash-off test lists most keys from 0.5 to 2.0, each with a code for one panel kind and a tenths value for every other panel. Most entries just confirm a straight lookup. The entries worth keeping are the ones that show the rule. At 0.5 the two columns differ, 04 against 05. At 0.6 the first panel's code skips ahead, 07 against 06. At 1.1 there is another gap, 0C against 0B. At 1.8 the offset still holds, 13 against 12. The bare "2" gives 14 for both. I will keep those five and drop the straight-run entries and "2.0".

The main risk is losing coverage without noticing. Dropping "2.0" while keeping "2" is acceptable only if both forms go through the same parse, and that is probably true but worth confirming in FlashOffWriteValue. The test name says the table covers only its keys. Any negative cases in that test, such as unknown text, have to stay as they are.

After this, the tests should still pin down a few things. Rows 1 and 12 produce no description, no reply effect and no write command, and they leave NumInputs untouched. Each flash-off key that marks a divergence maps to the right code for both panel kinds. Per-row write behaviour is pinned down by the WriteCase table, not by a snapshot of the defaults.